Subnormal numbers that reach the plugin's processing can come out of it unflushed. On x86 this costs CPU, and it depends on whatever floating-point mode the host happens to have set. The processor should flush denormals itself while it processes. It must also hand the host's floating-point control state back exactly as it found it. This has to hold whether the host already runs with flush-to-zero and denormals-are-zero enabled or has them off. We need a test that pins this down, because nothing checks it today.

The processing tests cover non-finite and out-of-range input but not denormals. So nothing shows whether a subnormal input survives to the output, or whether the processor leaves the MXCSR the way the host set it. I still need to look at how the process call handles the control register. Whatever it does, the contract I want is simple. Inside the call, flush-to-zero (bit 15) and denormals-are-zero (bit 6), mask 0x8040, are on. On return, the register equals exactly what the host had.

The test reads and saves the MXCSR with _mm_getcsr, which needs <xmmintrin.h>. It makes an active instance at 48 kHz with 512-sample blocks. It turns off every stage that could hold a signal at zero on its own: gate/comp, distortion, modulation, delay, reverb and stereo enhancer. With those off, a stereo input filled with 1.0e-39f would pass through unless the processor flushes it. I first assert that this value really classifies as FP_SUBNORMAL, so the test cannot pass trivially.

Then I run two host modes: the saved value with the flush bits cleared, and with them set. For each, I set the mode, render, read the register back, and restore the saved value right away. Restoring before any assertion means a failure cannot leak the mode into later tests. I expect the register read after rendering to equal the host mode, with a message naming the restore failure. I also expect zero subnormal samples across both output channels. SCOPED_TRACE on the mode makes it clear which of the two cases failed.